The Quill0 and Quill1 encode models each carry their own copy of the same bookkeeping. Both keep a value-to-slot lookup and both reset it and rebuild it the same way. Both hold the statistics counters, and each LZ encoder sums those counters into the encode stats with its own hand-written lambda. These copies can drift apart. I want one shared implementation used by both models, with unchanged encoding output and unchanged statistics.

Each model now holds a Slots vector that maps a value to its slot, with -1 meaning none. Each has an identical SlotOf and an identical IndexSlots, which refills the vector from Symbols[1..Count] after a rescale. The encoders test V >= Slots.size() to refuse values outside the table, and they write Slots[V] directly when a new symbol is added. The counters Rescales, NewSymbols, SlotsDropped and Filled are common to both models, and Quill1 also has Rebuilds and RecentEscapes. Open zeroes them in both. The Collect lambdas in the LZ encoders add them field by field into quill_encode_stats.

I plan to move all of this into a common base class. It will hold the slot vector and operations to reset it, index it from a symbol array and count, look up a slot, check that a value fits, and place a value. It will also hold the full set of counters and a method that adds them into the stats. Quill0 never touches Rebuilds or RecentEscapes, so those stay at zero and add nothing. Because Open no longer zeroes the counters itself, the slot reset has to clear them, or reopening a model would carry old counts over. Quill0 keeps its minimum table size of one. A test should compare encoded bytes and the stats from both codecs before and after the change, including inputs that force rescales.